Every command that works on a folder's files (renaming by case rule, checking duplicate names, find-and-replace in names, and the moving, restoring, playlist and unused-song commands) reads the folder through a low-level helper directly. Folder reading for commands should go through one shared entry point in the commands layer. Then how commands see a folder stays the same everywhere and can be adjusted in one place.

Right now RenameByCaseRule, VerifyDuplicateNames and FindAndReplaceInNames each call ScanFolderAt on inputs.sourcePath from helpers/folder_scan.h and walk the returned FolderRecord's files. The same direct call appears across the other command files: move planning, unused-song marking, restoring from duplicates or unused, searching names and building playlists from shortcuts. Any rule about which entries a command should see would have to be repeated at each call site. I could change ScanFolderAt itself. But it sits in helpers and may serve code that isn't a command, so I'd rather give commands their own listing function in commands/folder_listing.h. That puts command-level policy beside the commands and leaves the helper neutral.

ListFolder takes the same path and returns the same FolderRecord. The loops over scan.files and the use of .files in FreeNames stay untouched, and each file needs the include and the call swapped. I still need to check whether anything else in the project includes helpers/folder_scan.h, and whether ListFolder's filtering differs from the old scan in ways the renaming counts would notice. A test should pin down that on an ordinary folder each command sees the same file list as before. If the new listing skips any entries, a test should also check that renaming and duplicate checks leave them alone.